FORMAT UNIT on a hard disk image rewrites the whole DAT file by writing out zeros. On a large image this is slow, and it fills every block. On a file system with no room left it fails, even though the result is only zeros. FORMAT UNIT should produce a zeroed disc quickly and without needing any free space wherever the file system supports holes. Where it does not, it should still work as it does today.

Today HardDiskImage::format drops the open stream and calls write_zero_file. That function empties the DAT file and hands the descriptor to fill_with_zeros_and_close, which writes total_sectors() times kSectorSize zero bytes. The cost grows with the disc size, and every block gets allocated. That is why a full tmpfs makes the format fail. I want the emptied file to be extended with ftruncate to the target size instead. That reads as zeros, leaves holes, and costs the same at any size. If ftruncate refuses, say because the file system cannot extend that way, I fall back to writing the zeros on the same descriptor. The fd is still open at that point and the file is still empty. On success I just close, and a failed close counts as failure. I rename the helper to make_blank_file so the name matches what it does now. Create without --sparse presumably keeps using its own path that writes the zeros, so that it still reserves blocks.

The tests need to change with this. The full-file-system format test should now expect GOOD, a file of full size holding zero allocated blocks, and reads of zeros. The "full disc refuses format" case has to impose a file size limit of zero to still get a failure. A test should also check that with ftruncate refused, the file is filled with allocated zeros.